The payload decoder test has grown past what it needs to check. It has a whole group of cases for the server-side radio values (rssi, snr, timestamp, frame counter, gateway id) written into registers. It also has several field-decoding and skipped-field rows that repeat behaviour other rows already pin down. The shared decode helper fills in radio metadata that most cases never read. I want a smaller, focused suite that keeps one representative case per behaviour, so it is quicker to read and keep up to date when the decoder changes, while still covering what the decoder is responsible for.

The test class feeds an uplink through the decoder via a helper, decode, that builds an API::SApiDeviceData for DEV_EUI. Today that helper stamps on a full set of radio values: ts 1700000000123, a gateway id, fcnt 70000, rssi -70 and snr -7.5. Its comment lists them because the serverValue cases depend on them. Those cases build a packet whose only field is an empty text, put one server entry into deviceTemplate.serverData, and then check the resulting register rewrites. For example, rssi gives ffba, ts is reduced to whole seconds, and fcnt is cut to its low word in 16 bits.

I am dropping serverValue and serverValue_data, together with their declarations in the private slots section. Once they are gone, nothing in this file reads ts, gatewayId, fcnt or snr, so the helper should stop setting them rather than carry values nobody checks. I keep rssi -70 and change the comment to say only that. I am not fully sure which remaining path reads rssi, so leaving it costs nothing. Before I delete the server-value cases, I need to check whether that mapping is covered anywhere else. If it is not, this part of the clean-up should be reconsidered and not quietly lose coverage.

In packetField_data a few rows overlap. "1-byte integer 0xff is -1" gives the same ffff result as the kept "10 + -23 * 0.5 rounds -1.5 up to -1" row, which also decodes an 8-bit signed value. The 8-byte uinteger row repeats the width and big-endian handling of the kept 8-byte integer row ending in fffe. The 2-byte big-endian -32768 row is the one I have to weigh most carefully. It is the only explicit 16-bit signed minimum. I am satisfied the remaining rows still test sign extension and word splitting, so I am removing it too.

In skippedFieldLeavesTheOthers_data I keep the 12-bit case, which logs an error, and the past-the-end case. I drop the 3-byte and boolean rows. They only vary the warning text for other unsupported shapes, and the point of the test is that a skipped field leaves the other fields alone, which the two kept rows still show.

Some helpers may become dead after this. serverEntry and any use of deviceTemplate.serverData may only be used by the cases I am removing. I need to search the file. If they are unused, I remove them so the build stays free of unused-function warnings. The REGS code constants for snr, ts, fcnt and gatewayId belong to the project, so they stay where they are. Any include that was only needed for them should be checked as well.

Nothing in the decoder itself changes, so the goal for the tests is simply that every remaining row still passes unchanged. packetField must still pin values, fullValues and regOffsets for the kept rows, including the 0.1-period rounding and the text that stops at a zero byte. The skipped-field rows must still match their exact log messages. If any kept row starts failing once the extra radio fields are no longer set, that would tell me the decoder reads one of them, and I would put that field back in the helper.